The Python bindings hold the GIL for the whole of every heavy core call. While a pairwise alignment, a scan alignment or a coordinate transform runs, every other Python thread in the process is frozen. A program that aligns many structure pairs from a thread pool therefore gets no speed-up at all, and a GUI or server stays unresponsive until each call returns. Pairwise alignment, scan-mode alignment and transforming an (N, 3) coordinate array should let other Python threads run while the C++ work is in progress. Results and errors must stay exactly as they are today.

Today `transform_coordinates` builds a point list from the array view and hands it straight to `transform.apply`. `plain_alignment` calls `pelda::align_pair` on the two domains' residues, and `scan_alignment` calls `pelda::scan_align`. All three run with the GIL held. None of them needs the interpreter during the computation, so holding the lock only serialises Python threads for no benefit. The scan and multiple-alignment entry points are getting the same treatment through a `without_gil` helper, and I'll use that helper here too for consistency.

The care lies in what each call reads while the lock is released. In `pairwise_align`, `d1` and `d2` point into Python-owned Domain objects. Once the GIL is dropped, another thread could mutate or replace them under us. So I copy both domains into local `pelda::Domain` values before dispatching and pass the copies down. The copy costs something, but it is small next to the alignment, and it is simpler than locking the objects. `params` and `slide` are already locals.

For `transform_coordinates`, the `PointList` is built from the array view while the GIL is still held. The lambda then reads the points from that owned vector instead of the array view, so the buffer can change afterwards without harm. `self_value(self).transform` is still read inside the lambda, through the Python object. That needs a look: I believe the transform held by a wrapper is fixed after construction, but if any setter exists, I should copy the transform out first. All result wrapping and error raising (`raise_core`, `wrap_result`, `points_to_array`) stays after the lambda returns, with the GIL back. The lambdas must not touch any PyObject or raise Python exceptions. If `without_gil` catches and rethrows C++ exceptions after reacquiring the lock, `guarded` still turns them into Python errors. I should confirm the helper restores the thread state on the exception path.

Tests should check that outputs are unchanged: same rmsd, score, path length, identity and transform for both plain and scan modes, and identical transformed coordinates. The error messages "Alignment failed: " and "Scan alignment failed: " should also stay the same. A concurrency test should run many `pairwise_align` calls from several threads and compare each result with a serial run. A test that mutates a domain from another thread during an alignment should see no crash.